With EV_TXEMPTY or EV_RXFLAG in a port's event mask, the POSIX device wakes the event thread on every write or on every event character, even when no handler listens for those events. The extra wake-ups are wasted work. When no handler would hear these events, the thread should stay asleep. It should start hearing them as soon as a handler is assigned.

Today TComThread's constructor sets the comm mask from the port's Events() and then resumes, and Execute just loops on WaitCommEvent. On the POSIX device, NoteSent checks only mask_ for EV_TXEMPTY and NoteReceived checks only mask_ for EV_RXFLAG, so either one raises a wake-up whether or not anything would act on it. Dropping those bits from the mask itself would change what the port reports and what SetCommMask logs. I prefer a separate hint on ISerialDevice, SetUnheardEvents, which does nothing by default. The port works out the value from Listens() for evTxEmpty and evRxFlag, so subclasses whose hooks act without a handler still count as listening.

The thread passes the hint once in the constructor. It passes it again before each wait, because a handler can be assigned while the thread runs, and from then on that handler should be heard. A device may still report these events anyway, so the thread must not depend on their absence. The fake device records the last value it was told. A test should check that this value drops EV_TXEMPTY once an OnTxEmpty handler is set and the thread waits again.